Two test suites each spell out their own copy of the factory that wires the four real main-dialog pages (Einrichten, Messen, Steuern, Datenlogger) into their tab slots. The wiring should live in one shared test helper, so that a change to the page set is made once and both suites stay in step.

Right now the simulated-device fixture's setup calls SetMainPageFactory with an inline lambda. The lambda builds a CMainPageSet and puts CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg into tabs 0 to 3. The TextFit test does the same thing, line for line. If the pages change, for example a new tab or a different order, one copy can be updated and the other missed. The suites would then quietly exercise different dialogs. So I'm moving the lambda into a header under tests/support, next to SimDevice.h, as InstallRealMainPages(). Both suites will call that.

Making it a header helper keeps it close to the other test support code. I'd rather not change the app's default factory, because production code may install pages differently, and that still needs a look. The call order stays as it is: the helper runs after the resources and string table are installed and before the serial-port profile strings are written. The header has to include whatever declares the four dialog classes, SetMainPageFactory and CMainPageSet, and it has to build everywhere it is included. No new test is needed. Both existing suites running green with the shared helper shows that the behaviour is unchanged.